A finished run leaves no record of how it was produced. Afterwards nobody can tell which version and build ran, which records were read, which input and output files were involved and whether they changed since, how many threads or ranks were used, when it ran, how it ended, or how many warnings it raised. This makes results hard to reproduce or audit. I want `pairtrack --manifest FILE` to write this provenance as JSON at every end of a run, including refusals, errors and signal stops. The library run should return the same JSON.

The help also needs to say which exit status a signal stop gives.

Today command_line_main parses the options, calls run_program on standard input and flushes the report. It prints the rank summary if asked, then checks each side file's stream and turns a failed write into status 1 when the status was still 0. Nothing records what the run did. The facts a manifest needs, such as the frames delivered, the warning and error counts and the bytes written to the report, are known only inside run_program. They are gone once it returns. Only the exit status comes back. The help footer also lists statuses 0 and 1 only, though a run stopped by SIGTERM, SIGINT or SIGUSR1 at a frame boundary ends with 128 + N. That needs documenting, since the manifest records the stop too.

I want run_program to fill a summary through a pointer in ProgramOptions. The natural place is its end_run lambda, because every exit path passes through it. There it can record the frames delivered, the stop signal worked out from a status above 128, the warning and error counts, the resumed checkpoint, and the report's byte position. After the records parse, it also stores the parameters and marks them as read. The CLI could try to rebuild these facts from the outside, but it cannot see the diagnostics counts or the frame counter. The library's run() needs the same JSON, not a file. So the summary stays a plain struct, and the CLI and the library each build the manifest input themselves.

In the CLI I set the started time just before run_program and build the manifest after the side-file checks. That way the recorded exit status already includes a failed bodies or frames write. The program name depends on whether an evaluator is present: pairtrack-mpi or pairtrack. The ranks come from the evaluator, or 1 without one. The thread count falls back to omp_get_max_threads() when no thread count was given (0 or less).

The file list needs care. The catalogue and history names exist only if the records were read, so a refusal before that lists neither. I pass those names through trimmed_file_name, probably because the record values can carry padding. The pairs file is listed only when the records were read and write_pairs is nonzero. Bodies, frames, the checkpoint and a resumed checkpoint are listed only when their paths are set. The report always appears, with the byte count from the summary.

If the manifest itself cannot be written, I print one error line with the reason. I change the status to 1 only when it was 0, so a signal or earlier error status is kept. A manifest cannot record its own failure, which is acceptable.

A test should cover several cases. A normal run writes a manifest whose exit status is 0 and whose file list holds the catalogue, history and report. A run refused before the records has no catalogue or history entry. A signal stop records the signal and exits with 128 + N. An unwritable manifest path turns a successful run into status 1 and leaves other failing statuses as they are. On the library side, the Python binding's sixth tuple element should be the same JSON, with the report named "-".